When Gogo fails on a file, a batch run still ends as if every entry became an MP3. A nonzero exit or a crash is ignored, and the encoder's own error message is lost. Entries whose path holds a double quote are never encoded, and nobody is told. Two entries can write the same MP3 and overwrite each other without warning. A destination folder containing a quote gets garbled into other options.

I want one clear report at the end of any run where some entry did not become an MP3, giving each entry and its reason. I also want a run to be refused up front when its output would collide or its folder cannot be passed to Gogo.

Right now `_QuitNoticeReceived` only checks that the notice is for our encoder's ref and team, then calls `EncodeNext`. It never looks at how the encoder ended. In `EncodeNext`, a path with a double quote sets `launchable` to false, so `status` stays `B_BAD_VALUE`. How that failed launch is then handled still needs a look. In any case it does not reach an end-of-run summary. Nothing is gathered across the run, so `_EndRun` and `_StopRun` just hide the progress window.

The roster now gives me what I need. Its quit notice carries `linux:exit_status` or `linux:signal`, plus `linux:error_line`, the last meaningful line of the child's error stream. `kill_team` now ends the group with SIGTERM, though. That means a skip arrives as a signal, indistinguishable from a crash unless I remember it. So `_SkipFile` sets `fSkipped`, and `EncodeNext` clears it and records `fCurrentPath` before launching.

In the notice handler, a skipped entry produces no reason. A signal becomes "interrotto dal segnale N". A nonzero exit uses the error line when one exists, otherwise "terminato con il codice N". The error line is cut to `kMaxReasonBytes` (200), backing off continuation bytes so no UTF-8 character is split.

Failures go through `_AddFailure`. It counts every failure but keeps text for only the first `kMaxReportedFailures` (10), so a huge batch cannot produce an enormous alert. `_ReportFailures` runs from both `_EndRun` and `_StopRun`. It shows a single stop alert whose header states the count out of `CountItems()`, then the kept lines, then "... e altri N" for the rest. It stays silent when the count is zero and resets the state after showing. `_StartRun` also clears the state, so nothing leaks from an earlier run.

For quoted paths, I turn the top of `EncodeNext` into a loop. Such entries are recorded with a fixed Italian reason and stepped over until a launchable entry or the end is reached. That leaves `launchable` true on entry; the later length check still handles the rest.

Refusing up front is better than discovering problems per file. `_OptionsArePassable` rejects an output folder containing a quote, because the splitter would treat it as a quoting mark. Quotes the user typed among the extra parameters are left alone, since they mean what the user intended.

`_FindOutputClash` predicts each output path. It splits `fOptionsBefore` with `TolvexSplitText`, dropping empty words the way Gogo does. It takes the last `-o` value and skips the values of `-b`, `-v` and `-m`. It resolves links on both the folder and each entry, so two routes to one folder count as the same folder. A final `.wav` (matched case-insensitively) becomes `.mp3`; any other name gets `.mp3` appended.

Some entries that Gogo would fail on anyway are ignored, since they write nothing. These are quoted entries, names reaching `B_FILE_NAME_LENGTH`, and paths that do not resolve. For the same reason, a `-o` folder that does not exist makes the whole check return false. The same resolved file listed twice is not counted as a clash.

The header needs the new private methods, the four fields, and `<string>`. The source file needs `<strings.h>`, `<map>` and `<utility>`. `fFailureCount` and `fSkipped` are initialised in the constructor.

Tests should pin down several cases:
- an exit 5 with a stderr line reports that line;
- a skipped entry reports nothing even though it ends on SIGTERM;
- a quoted entry is reported and never launched;
- a truncated reason never ends mid-character;
- eleven failures show ten lines plus "altri 1";
- `a.wav` and `a.WAV` trigger the clash alert, while the same file listed twice, or reached again through a symlinked folder, does not.